Several widget tests send key presses straight to a widget object, whether or not a user could reach it. The port test may be pressing Up in a field the user cannot use at that moment. Key presses in tests should go where a user's would: into a field that holds the focus.

Today `PortIsCorrectedAtOnce` calls `QTest::keyClick(&port, Qt::Key_Up)` after `setText("65535")` and expects the text to stay "65535". `keyClick` targets the widget object directly, so the test never checks that the field is enabled or focused. The port field is enabled only when the "use server" radio button is chosen, and the test probably has not chosen it at that point. If so, it passes for a reason that has nothing to do with how the dialog clamps the value. Other tests in the project use the same direct `QTest` calls.

I will switch these tests to the shared helpers in support/UserInput.h. `testsupport::FocusOn` focuses a widget, and the test asserts that it succeeds. `PressKey` then presses the key without naming a widget. In this test I click `IdUseServer` first, then assert focus on `port`, then press Up. If focus cannot be placed, the test fails loudly instead of testing nothing. The expected value stays "65535", so Up must not move the port past its top value.